The transfer pages leave the user guessing when something ends or fails. After a send, the progress fields still show mid-run values. The operation log lists each file but never says how the batch as a whole went. When the CNC refuses a target area, the row and the log give no reason. After a DNC stream error, the page still looks like a run is going. On the send queue, pressing Delete should remove the selected rows after confirming, and F9 should start a send from anywhere on the page. The tests should fix all of this in place.

Today, besides comparing the sizes of the files that arrive, the send test only checks that each file gets one log line and that the file field names the last file sent. Nothing pins the packet count, remaining time or speed once a send finishes, so stale numbers can stay on screen. The log has no closing entry for a batch. A receive that skips a file (backup.bak is not overwritten in the Ethernet test) leaves no trace of the skip, and the Deleted entry that follows is simply the second line.

I want every send or receive batch to end with one log line whose name column counts the outcomes: "2 sent, 0 skipped, 0 failed" for the two-file send, and "1 received, 1 skipped, 0 failed" for the receive where backup.bak is kept. That moves the Deleted entry in the receive test from index 1 to index 2 and raises both counts to 3. The log's kind column needs a new value for the batch line, and OperationLogPage::what has to give it a text. I keep the per-file lines as they are. The summary is added after them, not in their place, so the existing checks on per-file lines still hold.

For the end state of the progress fields I check exact strings. Remaining should be "00:00:00", speed "0.00 KB/s", and packets "n/n", where n is the file size rounded up to 128-byte blocks. The test is parameterised over serial and Ethernet, so the block size must be 128 on both links, or the test fails on one of them. I base the count on `one` because the file field ends on O1.nc.

The refused-partition case uses the simulator's --refuse-partition option. The row's state should name the reason, "CNC refused area USER". The log should get a Failed line carrying the local path, the same reason and the controller's raw word in parentheses ("(scder)"), so someone reading the log later can match it against the controller. That line is then followed by the batch summary "0 sent, 0 skipped, 1 failed". The summary must also be written when every file fails. The code path for an aborted batch probably needs checking for this.

For DNC I use the simulator's --cancel-after 1 option with a program over 4096 bytes, so the stream breaks partway through. The prompt should read "Send file error" under the caption "DNC". After it, the file, packets and progress fields should be empty and the bar at 0. The important part is that the error path runs the same reset as a normal finish, not a separate partial one.

The Delete key test needs real key events, so the file includes QTest. The page is shown, activated and waited on with qWaitForWindowActive before keyClick, because shortcuts may not fire on an inactive window. After one Yes answer, the row count drops to 1 and the prompt caption is "Delete file". F9 with no link should show "Please Connect to CNC", which proves the shortcut reaches send. The new tests sit after the closing of the anonymous namespace. That is legal, but I may want to move them inside for consistency.